The user info dialog has two problems. The left column stacks the photo, the "change photo" button, the user type row and the status box, which crowds it. On the right, "Confirm new password:" is the longest label in the single field grid, so it narrows every edit above it. The "local time" line is also misleading: it shows the other user's clock in the system's long time format, and that format names our own time zone, not theirs. I want a tidier layout with full-width edits, and a local time that shows no zone name.

Today BuildControls puts pUserPhoto, btChangePhoto, a small horizontal row pairing llUserType with lUserType, and gbStatus into the left QVBoxLayout. The right side is one QGridLayout. It holds every label and editor: user name, full name, contact info, about, the three date and time rows, then cbNewPassword with eNewPassword and lNewPassword2 with eNewPassword2. Because all of these share column 0, that column is as wide as its widest label. "Confirm new password:" is probably the widest, so every editor in column 1 loses that much width.

To fix the layout, I give the password rows their own grid. The names and texts go into one QGridLayout. The two password rows go into a second one, and both grids are stacked in a QVBoxLayout that becomes the new right. The long password label then sizes only its own grid. The stretch settings need to carry over. The about row is still the one that grows, but it moves from row 3 to row 4 because the user type now takes row 0 of the fields grid. The fields grid is added with stretch 1 so the password block stays at its natural height at the bottom, and each grid keeps column 1 stretching. Moving the user type into the fields grid also removes the awkward extra row from the left column.

btChangePhoto has to live somewhere. It fits the bottom button bar, where it sits at the start before pProgress and lGuestInfo. This leaves the left column with just the photo and the status box. The button's connections and enabled state don't depend on which layout holds it, so I only change where it is added.

For the time, ShowRecord currently formats the shifted QDateTime's time() with locale.toString and QLocale::LongFormat. On many systems the long format has a 't' zone specifier, which prints our own zone next to a time that isn't in it. I could switch to ShortFormat, but that probably drops the seconds in many locales and changes more than needed. Instead I take QLocale::system().timeFormat(LongFormat), remove the 't' characters and trim the result. Removing every 't' also covers repeated specifiers, and trimming cleans up the separator left when the zone sits at either end. If a locale puts the zone in the middle, a double space may remain, which is cosmetic. A locale whose format has a literal 't' inside quoted text would lose that letter. That is probably rare, but I'll keep it in mind.

I put this in a public static TimeOfDayText(const QTime &) on TFormUserInfo rather than leaving it inline, so the test can produce exactly the same string. The header then needs QTime included and a short comment saying it is the system long format without the zone.

The existing LocalTimeFollowsTheUsersBias test builds its expected "before" and "after" strings with locale.toString and LongFormat, which would no longer match the label. It should call TFormUserInfo::TimeOfDayText on the current time plus 7200 seconds, both before and after the dialog is created. That keeps the tolerance for a seconds rollover while the check still confirms the two-hour shift. A further useful check is that the label contains no zone abbreviation. Layout changes are harder to pin down, but a test could at least check that btChangePhoto and lUserType are still present and reachable by name.